The compatibility check dialog lists conflicts but gives no way to see the group's spectrum from there, even though a spectrum view exists. Users checking a coordinated group want to open the spectrum straight from this dialog. The check should also judge channels against the group's full effective rules, so that scan points, the intermodulation window and excluded TV channels all count. Otherwise the dialog can report a group as compatible when it is not.

Right now `CompatibilityCheckDialog::refresh` calls `coordination::findConflicts` with `group().channels` and `group().rules`. That passes the rules as they are stored on the group. The conflict engine now knows about more things: an intermodulation window width, scan points with their own scan guard, and excluded TV channels that carry a label. These probably have to be gathered or resolved from the group before they mean anything. So I want to build the rules through a helper, `groupRules(group())`, which is probably shared with other coordination views. That keeps the dialog's verdict the same as everywhere else. I still need to check that this helper already returns everything the engine now reads.

For the spectrum, I add an ActionRole button next to Close. I give it an object name, `btnSpectrum`, so UI tests can find it. The slot asks `groupSpectrum(group())` for a model. That returns an optional, because a group may have nothing to draw, and in that case the slot simply does nothing. Otherwise it opens `SpectrumDialog` modally with the group name, the model moved in, the dialog's texts, and this dialog as parent. A modal exec is the simplest choice and keeps the group from changing underneath the view. I also need the `showSpectrum` declaration in the header, the include, and the `kSpectrum` string in both languages.

Tests should check that a group with scan points or a narrow window gives the same conflicts in the dialog as the core engine gives. They should also check that the button exists under its object name.